The recipe and chapter property sheets each work out for themselves which book and chapter the user picked on the title page. They index the document's book list by the selected book, and the recipe sheet then maps the selected chapter to a chapter of that book, treating zero as the top of the book. Because the same lookups are written out inline in more than one place, the copies can drift apart and are hard to read. I want one shared way to get the chosen book and chapter, so the two sheets cannot disagree. Behaviour must stay the same.

Today RecipeSheet and ChapterSheet both look up the book by indexing m_doc.GetBooks() with owner->SelectedBook(), cast to std::size_t. RecipeSheet also reads SelectedChapter() and takes Chapters()[index - 1] of that book when the index is greater than zero. An index of zero or below gives a null chapter, which means the recipe sits at the top of the book. Nothing is broken, but the same indexing and the off-by-one mapping are written inline, and any later sheet would have to copy them again.

I'll add a const member ChosenBook(const CRecipeOwnerPP&) to RecipeSheets, declared in the header next to BookIndex, because it needs m_doc. ChosenChapter needs only the book and the owner, so it can be a free helper in the file's anonymous section, next to PicturesOf and CountIntroduction. It keeps the exact rule: an index greater than zero maps to index minus one, and anything else maps to nullptr. I considered passing the document into a free ChosenBook, but a member is more natural because BookIndex already works against m_doc.

Neither helper adds range checking. The header comment says the title page has already validated the choice, so an out-of-range index would be a fault in that page, not something to handle here. I'll leave that as it is and not add silent clamping that could hide a bug. The helpers take the owner by const reference, so SelectedBook and SelectedChapter probably need to be const methods; I'll check that before building. A test should pin down three things: chapter index 0 gives a null chapter, index 1 gives the book's first chapter, and a chapter sheet moved to another book marks that new book as modified.